Dialogs such as the postal-code list reach shared database objects (the free query, the global command) through the main window object. That ties list and card logic to the main form's existence. These shared data objects should be reachable without depending on the main window.

In this file, PostalCodes() returns frmMain->adqGlobalFree1, and btnVyjmoutClick takes frmMain->adcGlobal1 to run the DELETE on Mista. So the postal-code dialog cares about the main form only as a holder for a shared query and command. The same pattern repeats in the print, notes, user list, user card and postal-code card code. I want all of these to fetch the objects from a separate data holder reached through MainData(), declared in core/MainData.h. The alternative is an accessor on the main form, but that would keep the dependency on the window I am trying to loosen.

The change is mechanical. The include is added, and each frmMain-> access to adqGlobalFree1, adqGlobalFree2, adcGlobal1 or mtPoznSeznam becomes a MainData(). access. The objects must keep the same identity and lifetime, because the list and the card share adqGlobalFree1, and RequeryAndLocate relies on that. Whether core/Main.h is still needed here is worth a look. A test should confirm that deleting and editing a postal code still requeries the same list.